Every dialog builds its push buttons by hand. Each one repeats the same steps: create the button, set its object name, set its geometry and connect its click handler with connectGuarded. Some files even keep their own private helpers for this. The boilerplate is noisy, and it is easy to forget the connection. Button creation should be uniform and short across all dialogs, with no change in behaviour.

In the about box, the OK button is created with new QPushButton. It is given the object name "OKButton" and placed at 136, 178, 65, 33, and its clicked signal is wired through connectGuarded to OKButtonClick. The other dialogs repeat this pattern: TStats, TFJoueur, TAjout, TMeilleurs, TDico and THorloge. TRMots has its own anonymous-namespace button() helper and TCalendrier its own createButton(), and both still leave the connection to the caller. I want one shared call that takes the parent, caption, object name, geometry and click callback, and returns the button. That way the wiring cannot be dropped, and the local helper in TRMots can go.

The parent must stay an argument. TMeilleurs and THorloge put buttons on a panel rather than on the dialog, yet the handler still belongs to the dialog. Whatever the call returns must remain usable for setFocus, setCancelButton and setCloseBoxButton. The order of the calls after creation stays as it is now. Tests should check that each button keeps its object name, geometry and parent, and that a single click calls its handler exactly once.